The budget editor has no way to start an account's limits from a budget that already exists. Today a user has to type every period's limits by hand, or compile or spread them. They cannot say "take last year's budget for this account at 110 percent", "take what another account in the same currency has", or "take another item combination's row of this account". The editor should offer a copy, on a toolbar button and the F6 key. The copy scales the source by a typed percentage, rounds as the compile does, and fills the local-currency twins. It counts as one edit that a single undo takes back. A source that cannot be used is refused with a clear message.

The editor already has a pattern for a dialog that writes into the budget grid: the spread command. It opens a modal form, reads its answer, writes cells, checks each limit pair with checkPair, and calls markChanged. The copy belongs beside it. I need a ShowCopy entry point that is reached from both barToolClick and formKeyDown, with CopyKey 117 (F6) and CopyTool "copyfrom". It also needs a copyFrom worker that tests can drive directly. The toolbar enabling in applyEditable should treat the copy tool the same as the spread tool, so it is only usable while the cells are open and a currency is chosen.

ShowCopy first ends any cell edit. It bails out when budgetCellsOpen() is false, when CyID is 0, or when the grid has no rows. Next it fills the dialog's kind list. The "other item combination" choice only makes sense in item mode, and only when some other stored row exists. So I list the rows of vaSp2, up to the count in FVDetail, skip the current itemRow(), and label each row with its visible item texts. That kind is added only when at least one row made the list. "Other year" and "other account" are always offered. The year box defaults to the current ledger year minus one, read through GLGetCurrentYear. I honour the answer only when the dialog is still loaded and its tag is "OK". Automation errors go to ReportError, the same as in the toolbar handler.

copyFrom builds a KeyDict key from AccountID and CyID and changes it according to the kind. For another row, the key takes that row's items. For another year, the text must be exactly four digits. I parse it by hand and reject anything else with "年度必须是四位数字。". In item mode the key keeps the current items from BalanceKey(). For another account, GetAccount on GL data resolves the number. An empty or unknown account gives "找不到科目：" plus the number. An account whose CurrencyID is nonzero and differs from CyID gives the currency sentence, because copying figures across currencies would be meaningless. An account kept in every currency (CurrencyID 0) is accepted. The percentage is read with readTypedNumber, and non-numeric input is refused before any lookup.

The source comes from BudgetInfoSvc.GetBudgetBalance. A missing service, or an answer that is not a KeyDict, is raised as an automation error rather than silently copying zeros. For each measure from FirstBudgetMeasure to MeasureCount, the source holds a "b<n>" dictionary keyed by period. A missing period counts as zero. I go through cents and percentOfCents from contract/Percent.h, so the rounding matches the compile exactly and is not a naive multiply. When that overflows, or when setValue refuses the figure, I call reportOutOfRange and move on to the next cell. For a foreign currency with a nonzero CyRate, the local twin column also gets the figure times the rate.

The whole write sits inside one openUndoStep, so Ctrl+Z restores everything at once. After the write I run checkPair over every row and every LimitPairs entry, because copied highest and lowest limits may now conflict. Then markChanged.

Tests should pin these things down. Copying last year at 110 equals percentOfCents of each source cell for every CompileFromLastYearBudget line. BudgetChanged turns true, and one undo restores the first cell. For the account kind, an account in another currency and an unknown account each produce their exact sentence and leave BudgetChanged false. A same-currency account yields its stored limits period by period, with zeros where it has none.